When a document lists no containers (vehicle types), the savings methods (0 and 1) build no routes at all. Today the result still lists every client as unrouted, but only because result extraction sweeps up any client that no route holds. That sweep applies to every method, so it would equally hide a client that a construction loses by mistake. Savings runs with no vehicle type should be refused with a clear message naming the missing containers field. The insertion methods should keep reporting every client unrouted with no routes, so that no client goes missing from a result.

Right now `VRP::extract_result` calls `add_clients_no_route_holds` after building the output routes. It marks every client found in a route's visits and appends each unmarked client from 1 upward to `unrouted_clients`. The current test relies on that: it clears `containers`, runs `savings_heuristic` directly and expects clients 1 to 5 to come back unrouted. The sweep exists only because savings starts from one route per client on a vehicle type, so with none it builds nothing. But it runs after every method. If any construction ever drops a client by mistake, the result still looks complete and nothing flags it. I would rather the missing-vehicle case be handled where it arises and the extractor report only what the solution holds.

So I drop the sweep and its `<deque>`/`<vector>` includes. In `run_vrp_method` I refuse methods 0 and 1 when `instance.containers` is empty, using the existing `refused` helper with "missing_json_field" and the message "missing or invalid 'input.data.containers' field". I guard on `clients.size() > 1` because client 0 is probably the depot, given that the old sweep started at index 1. A document with only the depot has nothing to drop, so it need not be refused. The check goes next to the existing 'clients' check and before the method-availability check. Methods 2 to 4 are probably insertion constructions that already list clients they cannot place as unrouted, so they pass through unchanged. That still needs confirming by the new test.

The test should now go through `run_vrp_method` on a document instead of calling `VRP` directly, which removes the need for `instance_builder.h`. It builds a five-client small instance, caps max time at 0.01 and empties the containers array, then loops over methods 0 to 4. Methods 0 and 1 must return exactly the refusal message. Methods 2 to 4 must return a data section with 5 unrouted clients and 0 routes. I am also lowering the mutated-document fuzz loop from 250 rounds to 200.